The headless test driver hands requests to the app without a window's opening budget. An app that now limits how much a window may open, such as handing a link to the desktop, offering a download or creating a window, cannot be exercised through the driver the way the real engine backend exercises it. Navigations and new-window requests from the driver should draw on the window's opening budget. A request marked as a user gesture should count as a click of its own. That way tests can cover both the allowed case and the refused case.

Today the driver's navigate passes the caller's NavigationInfo straight to on_navigation, and request_new_window passes NewWindowFeatures straight to on_new_window. Neither fills in take_opening. The engine backend is gaining its own opening_of, which wraps the window's openings.take with the engine's gesture flag, and user input there calls openings.user_input. The app's may_open refuses when take is empty. So in the driver every opening would be refused, and tests could not reach HandToOpener or Download. I add a private opening_of(WindowId, bool user_gesture) that returns a TakeOpening. The closure captures the id and takes backend_.mutex_ on each call, so a window closed before the call just answers false. The headless driver has no input events, so a gesture-marked request calls user_input first. That stands in for the click that would precede it.

If a caller supplies its own take_opening, I keep it, so tests can script answers. request_new_window gains a defaulted user_gesture parameter, which keeps existing callers compiling. Tests should check that an ungestured request is denied once the budget is empty. They should also check that a gesture request is allowed, and that a second take from the same gesture is refused if the budget allows only one.